When a screen opens the next screen, it hands over data through dynamic, string-named properties such as "dic_order". A typo or a renamed property fails silently, and the next screen opens with no data. Screen-to-screen handoffs should be compile-time checked so such mistakes cannot slip through.

Right now VCSubmitOrder::prepareForSegue passes its order along on the "goNext" segue by calling setProperty("dic_order", m_dicOrder) on whatever view controller it gets. If the destination has no property by that name, Qt just adds a dynamic property and nothing reads it. A mistyped or renamed name compiles fine and the order is lost without any sign. The same pattern shows up across the app, and I'm moving each caller over together.

Here I include VCSubmitOrders2.h, qobject_cast the destination to VCSubmitOrders2, and call its setDic_order setter. I could keep setProperty and add assertions, but a typed setter lets the compiler catch renames, and it matches what the sibling callers are switching to. If the cast fails, or the identifier is anything other than "goNext", nothing is set. That is the same outcome as before for other identifiers and null destinations. A test should check that the "goNext" segue delivers m_dicOrder to a VCSubmitOrders2.